The "收费数据导出" window can only query a fee year's unreported rows and delete bank rows invoiced by hand. It cannot hand the data on. Users need it to write the queried list out as the package of non-tax bills the revenue system takes, and to mark the rows it covers so they are not sent twice. They also need a way to open such a package again, both unzipping and decrypting it.

Today the header declares the toolbar with only 查询, 删除 and 退出, plus their click slots. The class keeps the last query in last_ and exposes it through LastQuery(). Nothing writes the package, so the list the window builds ends nowhere. I am adding three toolbar buttons with matching slots: ToolButton7 for 导出, ToolButton2 for 解压, ToolButton3 for 解密. The names follow the numbered ToolButtonN pattern the form already uses. The class comment needs updating to describe the new actions. The header also needs <functional>.

Export must refuse when the source or kind choices no longer match the last query. Otherwise the package would not match the list on screen. It reads the bill codes and requires both the agency code and the region code to be set. The hard case is ordering. The package must be fully in place before the marks on the source rows commit. If marking fails, the file exists but nothing is marked, and rows are not silently lost. To test that window I am adding a public BeforeMarksCommit hook of type std::function<void()>. It runs after the package lands and before the commit. A test can throw from it and check that no row got marked. It can also check that a stale query is refused and that missing codes stop the export.